The codefinder ranking header and its neighbouring files are formatted inconsistently. Trailing comments are padded to different columns, one-line structs sit beside multi-line ones, and parameter lists wrap at about 100 columns where a wider limit would fit them on fewer lines. The code should follow one uniform style so that future functional changes produce clean, readable diffs. Behaviour must not change.

In this header, `RankRequest`'s trailing comments are aligned by hand in a way a formatter does not reproduce. For example, the comment after `query_vector` is pushed out to match `file_filter`, which in turn does not match the longer `file_paths_filter` line. `RankedScore` is declared on one line, and `select_hits` wraps its parameters even though they fit in a wider line. The sibling files have the same drift: `compensated_add` uses an if/else on one line, `KeywordInfo` is a single-line struct, and the `hybrid_search_chunks` and `search` signatures wrap early. I want the whole tree to match what the formatter produces with a wider column limit, which probably means around 120.

This is layout-only work, so I reformat instead of hand-editing. The struct members, their default values (top_k 5, alpha 0.55), and every signature stay token-for-token the same. I need to make sure the `select_hits` declaration in the header and its definition still match in their parameters after rewrapping. The main risks are a nested ternary or an unbraced `for`/`if` changing meaning when it is split, which it should not. The existing ranking tests should pass unchanged, and rebuilding confirms the code still compiles.